Sign-in needs tighter handling in two places. First, nothing slows down someone who keeps entering wrong passwords. After a run of failures for the same account, or from the same address across many names, attempts should have to wait longer each time and eventually be turned away for a while, with a Retry-After header. Success or a quiet spell should reset this. Second, the single sign-on form carries its company and return address in the form itself. The return address is also worked out from the request. The form should expire, belong to one provider, and return only to the configured public origin, set with --public-origin (or --dev for the development server).

Today `sso_page` writes the company slug, `returnTo` and app id into hidden inputs. The callback reads those fields back from the request, so the test's `callback` helper can post straight to `/auth/sso/feishu/callback` with any company and `returnTo` it likes, and only the callback's own check refuses a stranger's `returnTo`. `sso_target` accepts an http origin when it equals `ctx.base_url()` or appears in `cors_origins`. That means the request's Host decides one of the accepted return origins. For passwords, the `/auth/headless-login` path answers every attempt with a plain check; nothing counts failures per account or per address.

For the form, I want the authorize step to check the return target once and record what the callback needs. The form then carries only an opaque `state` token. The callback looks that state up, so the company and return address can no longer be supplied at that point. A state should be tied to the provider that showed it and should run out after ten minutes. The return origin should come from a value fixed at start-up: `--public-origin`, falling back to the bound listen address, plus the development server only when `--dev` is given. I considered keeping `base_url()` in the check because the code already has it. But that is exactly the value I don't want the request to influence, so `AuthService` holds a `SignOnOrigins` set once before the first request.

For passwords, I'm putting the counting in a separate `SignInBackoff` that takes a clock function. That way it can be tested step by step without the HTTP layer. It tracks an account key, the company trimmed and lower-cased plus the username lower-cased, and separately the client address. The account rules are as follows. Up to nine failures are ordinary. The tenth failure makes the next attempt wait 1 s. An attempt that arrives too early is refused, counts, and doubles the wait, capped at five minutes. The thirtieth attempt locks the account for fifteen minutes. When the lock runs out, one attempt gets through, but the count is kept, so another failure waits again immediately. A success clears the account. The address side counts failures across every name tried from it. A success does not clear it, but fifteen quiet minutes do.

The edges I care about are the exact boundaries. A state used at exactly ten minutes is refused. An attempt at 999 ms into a 1000 ms wait is refused and counted. A lock is still on 1 ms before it ends. Nine failures from an address still leave it allowed after the quiet reset. Over HTTP, the thirty wrong attempts should produce exactly ten 401s, because only admitted attempts reach the password check. Then the right password should get a 429 with `Retry-After: 900`, still 429 one second before fifteen minutes, and 200 at fifteen minutes.

Other pieces have to move with this. `main` parses and normalises `--public-origin`, builds the default from the bound host (bracketing IPv6 hosts), and calls `set_sign_on_origins`. `sso_page` takes a state instead of the three fields. `AuthService` exposes `backoff()` and `sign_on_states()`. The headless and form callbacks probably both need to consult the back-off; that still needs a look. The test fixture does not go through `main`, so the SSO test must set the origins itself.

In this test file, the `callback` helper now fetches the authorize page for the given return address, expects a 200, pulls the 32-character state out of the hidden input, and posts that. The old assertion that a stranger's `returnTo` gets 400 at the callback no longer fits, because the callback never sees `returnTo`. That refusal is already asserted at the authorize step. New tests pin the ten-minute expiry and the provider binding, the back-off schedule driven step by step on a moving clock, and the fifteen-minute lock over HTTP.